The onboarding banner's controller reads and writes its step and dismissed flags through a process-wide shared settings store unless someone remembers to pass one in. Live show views should have it use the app's own settings, so onboarding state stays with the app instance and tests can't fall back to global state.

Today OnboardingController takes an optional Settings pointer after the parent, and settings() falls back to Settings::shared() when it is null. OnboardingBanner::install builds the controller with only the session, the auth API and the view as parent. So the live UI always uses the global store, while tests pass their own pointer. That hidden fallback is the problem. The caller can silently get different storage depending on whether a trailing argument was supplied.

I'll make settings a required reference placed before parent. The member becomes Settings&, and settings() just returns it. I'm not keeping a defaulted pointer, because a default means the fallback survives. Install then passes services.app.settings(), which needs app/app_state.h. I still need to check that this returns a Settings& that outlives the view. Every other caller of the constructor must be updated, including the tests' makeController and the unconnected controller. A test should show that flags land in the injected store and that a null api with supplied settings still asks nothing.